The core test support declares installTavunSchema and expects the database layer to define it. That ties every test program to the database layer at link time, even toolkit or UI tests that never need a Tavun database. The support code should work without that layer. A test program that does ask for a Tavun schema without linking the layer's test support should stop with a clear error, not fail at link time.

Today TestDatabase's header declares installTavunSchema(params) as a free function with no definition in this file, so the database layer supplies it at link time. Any program that links this file therefore also has to link the database layer. I want to turn that into a runtime hook. A function-local static SchemaInstaller pointer starts as nullptr and is set through a public setTavunSchemaInstaller. installTavunSchema moves into the anonymous namespace, so templateFor's callers keep using the same name, and it calls through the pointer. A weak symbol would be the other route, but it isn't portable, and the pointer keeps the dependency explicit.

If no installer is set, I call qFatal with a message naming the db test support. That turns a silent missing link into a clear runtime failure. Only Tavun contents reach it, so empty databases still work without the layer. The db support probably needs a static registration that sets the installer. The runner's removed MessageService reset probably belongs in a UI support module too, but that needs a look. A test should check that a db-linked program still gets a schema.